Printing the same layout to a PDF twice never gives the same file, because the writer stamps the creation date with the second it ran. That blocks byte-for-byte comparison in tests and reproducible builds. When SOURCE_DATE_EPOCH is set, the PDF's creation date should be that moment in UTC, so identical layouts give identical bytes. Without the variable, or with a value that is not a non-negative number of seconds, output should stay as it is today.

Today the test that prints with one render worker and with three cannot compare whole files. It searches the bytes for "/CreationDate (" and cuts everything up to the closing parenthesis before comparing. That only works around the writer's timestamp, and real users get nothing reproducible from it. The date is written by the PDF writer, not by us. The simplest place to fix it is in CQtPrintJob::End: after the writer has finished the file and before the temporary file is committed, I rewrite the date in place.

Editing in place means the length has to stay the same, because the xref table records byte offsets. So I only replace the digits and keep a zone suffix of the same size: "Z" when one byte is left, "+00'00'" when seven are left. Any other form is left untouched. The information block comes right after the header, so scanning the first 64 KiB is enough. The title that comes before it is UTF-16, so the key's bytes cannot show up by accident. If the variable is unset, negative, or not a number, nothing changes. The only failure is a read or a write that fails.

This needs CSafeFile to read back and overwrite what it has written. Overwriting must never go past the end, and a failure must make the commit fail too. The temporary file therefore has to be opened read-write. In the print test I set SOURCE_DATE_EPOCH to 1700000000 and restore the old value with a scope guard. I drop the stripping and compare the whole files. I also pin the date to "/CreationDate (D:20231114221320" so the test checks that the stamp was applied, not just that the two outputs match.